When the program starts with a traditional script chosen (Taiwan or Hong Kong), painting the main window's first texts opens OpenCC. That slows a traditional start. The first paint should come from conversions known beforehand, so OpenCC opens only when a text not already known is shown.

Today `convert` keeps its per-script cache as a static array local to the function. Every traditional text that is not plain misses that cache the first time and goes through OpenCC, so the first paint of the main window loads OpenCC. Nothing outside `convert` can put entries into that cache or read them out. I want a built-in table of the main window's texts to feed the cache at start-up, and I want a way to dump what has been converted so the table can be written. So I am lifting the cache into a file-local `cacheOf(Script)` that `convert` shares with two new functions. `seedConversion` inserts an entry and ignores Simplified, since `convert` returns Simplified text unchanged anyway. `knownConversions` returns a copy of the whole cache.

Seeding into the same hash keeps a single lookup path. A separate table checked before the cache would mean two lookups and two ways to fall out of step. The header needs `QHash`, and app start-up has to seed before it sets the display script. The property filter also needs to note its source before it sets the text, because setting the text can bring the filter back in. Tests should pin down two things. A Taiwan start paints the main window without OpenCC loaded. Every row of the built-in table matches what `convert` gives for Taiwan and for Hong Kong.